When the spectra folder setting in the preferences is blank, the General page shows an empty edit instead of the folder the spectra actually go to. I want it to show that folder. Leaving it unchanged should keep the setting blank, even if the folder does not exist yet, while a folder typed in its place should be taken and checked as usual.

Today LeaveFolder takes whatever text is in the folder edit. If FolderUsable accepts it, it stores it as the profile setting; if not, the folder is rejected. Once the spectra edit shows the folder in use for a blank setting, that logic breaks in two ways. First, leaving the edit untouched would write the real path into spectra_directory, so the setting would no longer be blank. Second, if the spectra folder has not been created yet, FolderUsable fails, and this is reported as an error the user never made. So for an edit marked showsFolderInUse, I first check whether the text still stands for the stored setting. That is the case when its Folder differs from the stored Folder but SettingFor(text, stored) gives back the stored value. If so, I accept the text and return, leaving the setting alone.

The difference test matters. When the stored setting is a real folder and the text names it, the normal usable check should still run. The other pages keep showsFolderInUse false, so they behave as before. A test should pin down four cases: blank left as shown stays blank with no message, an explicit folder left as shown is kept, another folder typed is stored, and the folder in use typed over an explicit folder is stored. Defaults should also show the folder in use and store blank.